The screenshot of the result tree with two configurations should show every branch opened the way a user would open it by clicking the arrows. Items whose children are only created when they unfold currently stay empty. Documentation images must match what users actually see.

The TreeTwoConfigurations scene runs two configurations, resizes the main window to 760 by 700, and calls expandAll on the result tree before scrolling to the top. expandAll opens the view's rows, but it probably does not go through the same path as a user's click. Some items seem to build their children only when setExpanded is called on them, likely through an itemExpanded handler. That is worth confirming in the tree code. If it is so, those items end up open but childless, or their newly made children are never opened.

I'll add a small recursive helper, UnfoldAll. It calls setExpanded(true) on an item first and only then reads childCount, so children made while the item unfolds are also visited. Starting from invisibleRootItem covers every top-level entry. An alternative would be to build the children eagerly in the tree code, but that would change application behaviour just to suit a screenshot. The recursion ends at leaves, and its depth is bounded by the tree. A check should confirm that the captured tree shows children under every node that has any.